The AT line reader keeps every byte the modem sends. If no line end ever arrives, for example from a noisy device, a wrong port or a stuck modem, the buffer grows without limit. Its size should stay bounded. An overlong unfinished line should be discarded, and reading should start again cleanly at the next line end. Complete lines received earlier must still be delivered.

Today AtLineReader::feed only appends to buffer_, and next() consumes complete lines from it. An unterminated run is held until a line end arrives, so a device that streams bytes with no CR or LF makes the buffer grow forever. I want a cap on the size of an unfinished line, well above any real modem line. When appending pushes the buffer past that cap, I search backwards for the last CR or LF. The complete lines up to it stay for next(). If the tail after it is itself longer than the cap, I cut it off and enter a skipping mode. While skipping, fed bytes are thrown away until a line end shows up, so the remains of the bad line are never read as a line.

I keep the line-end character itself when skipping ends, so next() sees an empty line or terminator rather than gluing the fragment onto the following line. Capping the whole buffer crudely would instead drop good lines that are still queued. clear() has to reset the skip state too. A buffered() accessor lets a test check the bound. Tests should cover several things: a huge unterminated feed stays under the cap; a line after the junk parses correctly; lines before the junk survive; a line end split across feeds while skipping is handled.